Deciding whether a page's image animates should work the same way for every image. Today same-origin images are re-fetched inside the page, while images from other sites or on file:// pages take a different route. Every shown GIF, PNG or WebP should be judged from its cached bytes, and stopped only if it truly has more than one frame.

Right now the motion script's stillImage splits images into two groups. Same-origin ones are fetched again with force-cache, behind a 2-second race. Cross-origin or file:// ones are put in "unread", and only those are read from the engine's cache through TReadyPage::ResourceBase64 and passed back as given. That leaves two paths that can disagree. I want the page to list, in "candidates", only the images that are complete, shown and named or typed as gif, png, apng or webp. The engine then reads each candidate's bytes from its cache and decides in C++. The script gets back only the animated images, with their bytes, to count and stop.

So I declare IsAnimatedImage over a byte vector, which needs cstdint and vector. It returns true for a GIF with more than one frame, a PNG carrying an animation control chunk, and a WebP with its animation flag. Truncated or foreign bytes should give false. Tests should cover one-frame and two-frame GIFs, plain PNG against APNG, still WebP against animated WebP, and short buffers. The StopMotion comment and the Unread field need another look.